When a job's pages could pass the upload limit far even stored, it is handled in separate passes today. Its samples are rendered alone first. Near the limit, a spread is rendered alone next. Only then do the steps begin. Each of these renders is a separate round, and the processes sit idle between them. The sampling should instead ride inside the first step's render, so a large job starts sooner. A refused job must still be reported as failed.

Today draw() makes room from page 1 and then calls drawSamples(). When m_estimate.nearLimit() holds, it also calls drawSpread(), each through drawAndJudge(), and only after that drawInSteps(). Every one of these is its own render over its own pages, started through drawPages(). The samples, the spread and the first step therefore cost three separate renders. Pages drawn beside the spread are kept in m_uncounted for the next step. I want one render for the first step in which the samples come first. Once they are written, they are judged. If the job is refused, the rest of that render is not written. The renderer's settings already carry leading pages and a leadingDrawn callback asked once after them, so drawPages gains leading and leadingDrawn parameters and passes them through. drawSampledStep() replaces drawSamples, drawSpread and drawAndJudge.

A refusal can now surface inside a render that the callback ends. That render returns Stopped, not a failure. So draw() returns Failed whenever m_refused is set, whatever the result. m_uncounted now holds the sampled step's pages that were not judged. The header's comments, members and declarations need the same update. Tests should check two things. The leading pages are written before any other under any process count, and leadingDrawn is asked once. A false answer leaves only the leading pages and returns Stopped. The drawing tests should cover hard-to-deflate pages, such as noise images, that trigger a refusal.